When the base station feed stalls, the SIS status briefly shows "information not available" but then switches back to the last broadcast mode. The monitor's regular decisions overwrite it until the outage is five minutes old, so operators are told the feed is fine when it is not. The status should stay on InfoNA for as long as the stall lasts.

Separately, the ORVAN message field hard-codes white and black, which ignores the user's colour theme.

Today SISCheckerTimer compares the Time caption with LastCheckedGpsTime. On a match it calls FrmSISMode->SetMode("InfoNA", true, 1) directly and marks msgStalled_. On the first stall it logs, then sets sisMonitor_'s OutageStart and clears Receiving. The monitor knows nothing of the stall, though. Its Evaluate decides on its own schedule, and under five minutes of outage it repeats the last mode, so InfoNA is overwritten at its next decision. Setting InfoNA more often from the form would only race with the monitor. The stall has to become part of the monitor's state instead, as a Stalled flag that its decision consults. A new NoDataCheck on the monitor takes the tick's result, shows InfoNA, marks the outage start only on the first stalled tick, and returns true just then so the form still logs once per stall. A later unstalled tick clears the flag and returns false, so a fresh stall logs again.

A user's stop, with no stall, must keep the five-minute rule. Tests should cover a stall against a stop at a few ages, and a simulated feed that stops, checking the InfoNA declaration and that nothing but InfoNA follows. For colours I'll use palette(base) and palette(text), including the initial stylesheet in BuildDisplay. I'll keep black text on the fixed yellow background. The session test's "black" checks need updating.